If the result file chosen on the second page is the same file as the ZAVEK output file, even when the path is spelled differently (for example with a "./" segment), the run goes ahead and destroys the ZAVEK data it is reading. The run should refuse with a clear error and leave the file untouched.

Today, pressing cmdGo2 with txtResultFile pointing at the same file as txtZavekOutputFile probably opens the result for writing over the very input being read, so the ZAVEK data is lost. A plain string comparison of the two boxes would not be enough: "./zavek.csv" and the bare path name the same file. So the check has to compare the actual files, either through canonical paths or file identity, before anything is written. The template file is also an input and probably deserves the same check, but the ZAVEK case is the one I pin down here.

The error message should quote the result path exactly as the user typed it, followed by the ZAVEK path: "The output file <result> is the same file as the ZAVEK output file: <zavek>". It should be shown as an error dialog. The test records exactly one such message, checks that lblProgress stays empty so no run started, and checks that the ZAVEK file's bytes are unchanged.